The benchmark report's roundtrip section shows only call latencies. It says nothing about how long a list_servers probe can stall while an oversized call is being refused. I want the report to show that worst-case wait for several refusal paths, compared against an idle baseline, so that responsiveness regressions during refusals are visible. Every worst-case wait must stay under 250 ms.

Today roundtrip() reads the results JSON and prints rows for invoke, fetch and promise through the row helper. The measurement side probably already writes, or is about to write, probe_idle, probe_huge, probe_relay and probe_wide objects, each with worst_ms and possibly a refusal string. Nothing in the report reads them. These numbers don't fit the existing row format, which takes j["invoke"]-style entries along with ours. Each probe has a single worst value plus a refusal description. So I'm writing a small local lambda that prints the worst value, its ratio to the idle worst, and the refusal text.

The idle worst is the denominator. If it's zero or missing, the lambda prints 0 rather than dividing. A probe entry may lack refusal, and v.value with an empty default handles that. The heading states the 250 ms budget, but the report does not enforce it. A test should check that all four probe keys are present and that the worst_ms values are numeric.